The catalogue's pricing and product bookkeeping live in the catalogue window, and the data module only offers a hook that the window fills in. This covers loading a product row, price calculation, product flags, sale-item lookup, grid pictures and hints, sort order and warehouse choice. Without the window the module can only position on rows, so pricing cannot be tested on its own. Move this behaviour into the data module so it works without any UI and a test can build the module, add product, discount and sale-item rows, and check the prices.

Today TMainDM holds the product tables but not the logic that reads them. InitZboHandler is a std::function that the catalogue installs to load the current row of a product table into the product record. Its comment says that when it is empty the module does positioning only. The edit bookkeeping of vtProduct and vtProductOrder, the calculated fields that run the pricing, the flags and the sale-item walking all probably sit in the catalogue code as well. So anything that needs a priced row needs the window.

I could keep the handler and have tests install their own. That would copy catalogue logic into the tests, and they would check the copy rather than the real code. Instead I give TMainDM the operations themselves: InitZbo, DoProductAfterEdit and DoProductBeforePost, DoCalcFields, InitProductFlags and DoCalcProductFlags, the sale-item trio, OnCalcImageIndex and GetGridCellHint, SortChanged, SkladChanged, RefreshData and UpdateChangeID. I drop the handler. The module also keeps the state these need: SearchBy, whose enum moves into this header, and a TProductColumnCache so each view's columns are looked up once. It owns the price calculation through a std::unique_ptr. I only forward-declare TPriceCalculation, so the destructor probably has to be defined in the source file where the type is complete.

Several edge cases come from the contracts. InitZbo reloads the static columns only when the row is a different product from the one already loaded, so stepping within one product must not lose per-row state. InitSaleItemKey limits itself to items of one type that are still valid today only when TypAkce > 0. CheckValidSaleItem treats RID 0 as any action number. SkladChanged throws std::invalid_argument for a stock column it does not know, so it must fail loudly rather than quietly pick a default warehouse. UpdateChangeID has to make rows that the server priced earlier fall back to local prices.

Outside this header, the catalogue window has to stop installing InitZboHandler and call the module's methods from its grid and data-set events. Any other code that assigns the handler, or keeps its own sort or warehouse state, needs a look. The source file has to implement all of this and create FPriceCalculation.

For tests, a fixture builds a TMainDM, selects the SKL_SBB warehouse, resets the session with a customer number and actions allowed, and appends rows to vtProduct, vtRabat and vtProdSaleItem. Tests should pin down prices from the list columns with discounts applied, and that sale items count only inside their date window, skipping expired ones. They should also check the flags, that an unknown warehouse name throws, and that InitZbo keeps the loaded record when the same product is visited again.